The cache window freezes in two places on a large machine. Opening the all-users view walks every user's home and every folder of their browser caches before anything else happens, and the window stops responding until that walk ends. Clicking a column header on a very long list sorts it in one go, which also locks the UI. Both should leave the window responsive. While a long sort is running, the commands must wait so no rows change underneath it. If the window is closed mid-operation, the late result must be ignored.

Right now buildAllUsersView calls a plain void FindUserCacheFolders. That function does three things on the window's thread. It computes ProfileFolders and ::FindUserCacheFolders from m_locations. It then appends a row per user to m_users, and inside the same loop it collects CacheFolderWalk::all(..., Folders) for each user. With many users and deep caches this is a long file-system walk. The rest of the view is already built in slices through coroutines, so this walk is the one blocking step left. sortByColumn has the same problem: it calls m_list->sort straight away, and on a list of tens of thousands of rows with localeAwareCompare keys the UI stalls.

For the folder search, I turn FindUserCacheFolders into a QCoro::Task<bool>. All of the file-system work moves into one worker job that returns a small FoundFolders struct holding profiles, users and cacheFolders. I capture m_locations by value so the worker never touches the window. After the co_await I check a lifetimeGuard. If the window is gone I return false, and buildAllUsersView returns false as well. Only after that check do I move the results into the members and fill the m_users and m_folders models. Those models have to stay on the GUI thread. The existing fallback, setting m_cacheFolders to a single empty string when it comes back empty, stays after the fill.

To get work onto a thread I write a small helper, onWorker. It makes a shared QPromise, starts a job on the global QThreadPool that adds the result and finishes the promise, and hands back the future for QCoroFuture to await. The helper is deliberately not a coroutine. Callers store the future in a local first and co_await that local, instead of writing onWorker(...) inside the co_await expression. The reason is that GCC 12 destroys some temporaries of a co_await expression twice, and the lambda captures (QStrings, a QList of rows) would be exactly such temporaries. I could use QtConcurrent::run instead, but that adds a module dependency for two call sites.

Sorting needs the model split in two. CacheListModel gets a static SortedOrder that reads only the QList it is handed and returns a permutation as std::vector<int>. It also gets applyOrder, which does the layoutAboutToBeChanged, persistent-index remapping and layoutChanged steps on the GUI thread. sort() becomes the two called back to back, so small lists behave as before. applyOrder ignores a permutation whose size no longer matches the row count, as a guard in case the list changed anyway.

In sortByColumn, lists below kBackgroundSortRows (20'000) still sort inline, because a thread hop isn't worth it for them. Larger lists go through sortInBackground. It holds a BusyScope for its whole run, so the commands stay disabled and the rows can't change. It copies m_list->rows() into the worker lambda. The copy is cheap because QList shares its data. When the order comes back, it applies it only if the window still exists. The header click flips m_sortOrder before dispatch, exactly as it does now.

The test should build a list of kBackgroundSortRows + 5 rows with scrambled sizes and click the Size header. Straight after the click, the window should be busy, Command2 disabled, and the rows unchanged. After busyChanged fires, the commands should be enabled again and the list fully sorted in descending order, with the largest size first. A second case should close the window mid-sort, wait for the thread pool to finish, and flush posted events, to show the late result is dropped without a crash.